After a check-in, history repair or history save writes the history files, the project reparses the check-file bytes it has just built to learn the file's layout. If that reparse fails or yields nothing, the next check-in rewrites the whole history file instead of appending. The layout should come straight from the build.

Today CheckIn keeps checkBytes outside its try block only so it can call NoteHistoryWritten afterwards. NoteHistoryWritten loads those bytes back into a THistoryIndex, sums the range lengths and sets FTail. The ranges already exist in BuildHistoryAppend and BuildHistoryFiles when they serialise the index, so the round trip is wasted work. It also ties the in-place append path to Save and Load agreeing exactly, since any Load failure quietly clears FTail. ParseHistory and LoadHistoryByRecords each build the same tail by hand, ParseHistory from data.size() and LoadHistoryByRecords with its own size loop.

I'll give both builders an optional out-parameter for the ranges, defaulting to nullptr so other callers stay as they are. I'll replace NoteHistoryWritten with a static TailOf that turns ranges into a tail. The old "empty ranges means no tail" guard goes away, so I need to confirm the builders always produce at least the header range. In CheckIn, checkBytes can then move inside the try block and only the ranges outlive it. RepairHistoryCheck, SaveHistory, ParseHistory and LoadHistoryByRecords switch to TailOf too. A test should pin down that a check-in after a whole write, and another after an append, still goes in place, and that the tail size equals the file's length.